Running `quelnor-eval analyzer` on a machine with no display prints an error that points to `quelnor-eval measure` and does nothing else. A first-time user on a headless box sees no analyzer at all. Without a display, the analyzer should run a short demonstration instead: calibrate, measure, and save the measurement and its Bode plot.

In the Qt build, main checks display_available() for the analyzer window. When it is false, it writes to std::cerr that DISPLAY and WAYLAND_DISPLAY are unset and that the user should try measure, then falls through. Another test already expects a headless demonstration for a different window and checks the CSV it saves, so the analyzer should get the same treatment. I keep the check and the error message for non-Qt builds as they are. I replace only the headless branch. It prints a one-line note to std::cout and returns the result of a demonstration routine that takes quelnor::board::program_dir() plus the out and err streams. Passing the streams in makes the routine testable and keeps its output separate from diagnostics.

The demonstration itself lives in a separate gui/analyzer_demonstration unit, and it still needs writing. It has to print the calibration line, the "Measured R47k+C1n (21 points)" line, and the "saved to" / "Its Bode plot to" paths, each on its own line. A test runs `analyzer --board sim` with the display variables unset, expects exit 0, and reads both named files. The CSV should contain a frequency_hz header, and the PNG should carry a real PNG signature and be non-trivial in size.